The JSON arrays for setting writes and checks are built by copy-pasted loops in three places: the record exporter, the JSONL record sink and the chip tool's JSON output. They can silently drift apart. I want one shared definition so every output keeps the same field names.

Right now `json()` in the record export and `JsonlRecordSink::lineOf` each build the settings and checks arrays inline. ResultJson has its own `settings()` and `checks()` doing the same thing. Settings use the keys "setting", "value", "echo" and "ok", with "ok" coming from `echoed()`. Checks use "check", "expected", "actual" and "ok". The chip tool's `run()` and the `verify` command go through ResultJson. The records and the tool output describe the same chip data, so a key rename in one place would quietly break consumers of another.

I'll put the helper in the production layer next to the records. I won't have the record code call into the tool's ResultJson, because that would point the dependency the wrong way. The one catch is that records hold `RecordedCheck` while the tool holds `Check`. The shared `checks` therefore has to accept both, probably as an overload, and both must produce identical objects. Once it exists I drop the two ResultJson declarations and point `run()` and `verify` at it. Tests should confirm that each element type gives exactly the four keys, with "ok" from `echoed()` for settings. They should also check that an empty list yields an empty array and that the exporter and JSONL output stay byte-for-byte unchanged.